Register numbers for the QL50 module are spread around as bare literals and as private enums inside the simulator headers. The reply tables, the simulated parameter table and the benchmark each spell numbers like 32 or 55 their own way. One shared set of named registers is wanted, so that the host side and the simulator cannot drift apart.

Right now this simulator header declares a ParameterRegister enum inside ql50::sim. It names the registers the module cares about, from kParamTemp0Adjust at 0 up to kParamDisplayType at 130. Next to it, the module header has its own ValueRegister enum and kLoggerClearCommand. The host reply rules, meanwhile, use raw numbers like {1, 6, LiveValue} or {55, 59, nullptr}, and the benchmark hard-codes 32. The names sit in the simulator namespace, so the link layer cannot reach them, and the two sides can only agree by coincidence.

I want to move both enums into link/Registers.h, where host and sim code can share them, and include that header here. I'll drop the local enum rather than alias it, so there is a single definition. The sim code probably still needs a check that it resolves the names from the new header's namespace. The shared set needs entries the old one lacked: kParamCal2 to kParamCal4, and value names such as kValueStatus, kValueNotice and kValueConfigBegin. A test should pin each named constant to its old numeric value, for example kParamCal1 equal to 32 and kValueSelectType equal to 69. It should also check that kParameters still lists the same registers in the same order.